The save menu in the wizard can export a script, an HTML exercise or a SCORM package, but it cannot produce a printable worksheet. Teachers want to save the current exercise as a PDF worksheet with an answer key directly from the wizard's save menu.

Today the save drop-down ends with "Als SC&ORM-Paket exportieren… [icon]". The wizard test DropDownMenusHoldTheirEntriesCaptionsPicturesAndShortcuts pins that menu's exact sequence. It checks each caption, its accelerator, and whether a picture is attached. I am adding a worksheet entry to the save menu, wired to a handler that saves open editors first and then runs the worksheet command on the document's path. That mirrors the existing SCORM entry. The entry carries the caption "Arbeitsblatt als &PDF…" and the picture "save-worksheet", which also has to be registered in the picture table. Otherwise the "[icon]" marker would probably be missing.

Because the new entry goes at the end of the save menu, the test's expected list must gain one final element, "Arbeitsblatt als &PDF… [icon]". That pins three things: the order, the P accelerator, and that the icon resolves. The accelerator has to stay distinct from the other entries' letters. The test uses the real ellipsis character "…", matching the SCORM caption.